Extracting an entry to a file costs more filesystem work than it needs to, which adds up when thousands of small entries are extracted. Each entry claims a temporary name by creating an empty file, closes it, and then opens the same name again as a fresh output file. It also checks twice whether the destination exists. I want each entry's temporary file created once and written directly, with no second open and no second existence check. The current guarantee must hold: a failed, cancelled or skipped entry leaves the existing destination untouched.

In ExtractEntryToFile, MakeTempFileName opens a unique "~za…" name with O_CREAT|O_EXCL only to reserve it, then closes it at once. A TFileStream then reopens that name with fmCreate, which does the truncation and locking meant for an existing file even though this file is new, empty and held by no one. Between the close and the reopen the name sits unheld. The code also calls FileExists(destPath) once at the top and again just before FileSetAttr and RenameFile.

I'll move the unique-name loop into a detail helper, CreateUniqueFile. It opens O_RDWR instead of O_WRONLY, because the stream may read as well as write, and it hands back the descriptor. MakeTempFileName keeps its current contract by closing that descriptor itself. A static TFileStream::CreateTemp adopts the descriptor through a private constructor and registers it as the normal constructor does, returning null when no file can be created. The extractor then throws NativeCannotCreateFile on null, as it does now, and the try/catch that turned an open failure into that exception is no longer needed. TTempFile takes the stream's FileName(). The stream is declared after TTempFile so it is closed before the temporary file is deleted.

I'll keep the first FileExists result in existed and reuse it before FileSetAttr. I still need to confirm that nothing in the read-only handling between the two checks deletes or creates the destination. If something could, the cached flag would be stale. Tests should confirm three things. A successful extraction replaces an existing file. A skipped or cancelled entry keeps the old file and leaves no ~za*.tmp behind. An unwritable folder still raises NativeCannotCreateFile.